PeerAdmission keeps only a reference to the peer allow-list. The allow-list then has to outlive the admitter and stay unchanged at every request, yet start-up still settles it afterwards. Admission should rest on a list that PeerAdmission owns outright, so it cannot dangle or change underneath it.

Today PeerAdmission takes a const PeerAllowList& and stores it as a reference member. Its own comment says the list is read at every request because start-up settles it after the admitter exists. That ties the admitter's correctness to the lifetime and timing of some outside object. If the list is destroyed first, or is still changing while requests arrive, Admits reads through a stale or half-built reference. I would rather construct the admitter once the list is final and have it hold its own copy. So the constructor takes PeerAllowList by value, the member becomes a const value, and the constructor's initializer list moves the argument in, which needs <utility>.

Keeping the reference and just reordering start-up would leave the hazard open to the next reordering. Owning the list makes the ordering explicit at construction instead. Start-up is also being reworked around RunSettings, so every call site that builds PeerAdmission needs a look. Each one should pass a fully settled list, moving it in where it is no longer needed. A test should show that admission decisions hold after the caller's list goes out of scope or is changed.